Several test suites each build test base files their own way, with separate slot-map aliases and separate copies of the create, open and save steps. That duplication drifts and is tedious to keep right. Every suite should make bases through one shared test helper.

In this fixture, makeBase builds its own storage::AppState with storage::newBaseState, copies the settings into SettingsSlots one slot at a time, and asserts that SaveBase returns Saved. It also declares its own SlotValues alias for the settings map. Other suites do the same work in their own way. The tray-icon test creates a base, opens it, writes slots, sets BaseChanged and saves. The exchange test has a local writeBase that takes records. The X tray test has its own Stored alias. I want a single writeBase in a shared Bases.h, taking a path and an options struct with designated fields for password, settings, records and appFolder, plus one shared SlotValues type. I choose an options struct over positional arguments because callers need different subsets: some pass only records, and some pass a password with settings and a folder.

Here I include Bases.h, drop the local SlotValues alias so the shared one is used, and make makeBase an ASSERT_TRUE on writeBase with m_state.AppFolder. Two things still need a look. This fixture's old code passed "rc" as the algorithm, and the exchange test used kDefaultAlgorithm. I have to check what the helper defaults to and whether these tests depend on that. Existing tests should keep passing unchanged, because they open these bases afterwards.